Two things can go wrong when the command-line tool writes a GIF to a file. First, if the program is started with standard error closed, for example with 2>&-, the temporary output file can take descriptor 2. A warning such as the one for a JPEG that is cut short then ends up written into the GIF and corrupts it. Second, a Ctrl-C or similar stop that arrives while the finished file is being moved into place can leave the destination with neither the old content nor the new. In both cases the output should stay intact.

Today main parses arguments straight away. When a standard descriptor is missing, the first file opened afterwards gets the lowest free number, which may be 2, and every write meant for stderr then lands in the output. I'll call TakeClosedStandardDescriptors first thing in main, before any thread or file exists. It fills 0, 1 and 2 with /dev/null opened the wrong way round (0 write-only, 1 and 2 read-only). That keeps the numbers occupied while using them still fails, just as it would on a closed descriptor, so the program's behaviour doesn't otherwise change. The GUI main needs the same call.

For stops, RemoveTemporaryAndStop currently unlinks the watched temporary file and re-raises the signal whenever it runs. That is fine while encoding. During file.Commit, though, an existing file may be overwritten in place (hard links), and a stop partway through would leave neither content. I'll wrap only the Commit in a scoped DeferredStops. While gStopsDeferred is set, the handler just records the signal in gDeferredStop and returns. The destructor clears the flag and, if a signal arrived, calls the handler itself, which unlinks the temporary if it is still watched and re-raises the signal with the default action. If Commit throws, the destructor still runs before the catch block, so a stop held back during a failed commit still happens. Both flags are volatile sig_atomic_t, so the handler stays within what it is allowed to touch. If several signals arrive, only the last one is kept, which is enough.

A CLI test should run the tool with 2>&- on inputs that include a truncated JPEG. It should check that the exit status is 0, that the output file does not contain the warning text 警告, and that the GIF still decodes to two images. Deferring the signal during Commit is hard to test reliably, so that part is checked by reading the code.